A new career launched from the command line currently accepts any commander name, boat number and patrol grid. The window refuses these: its boxes limit length, take digits only for the number, and upper-case the grid. The command line should refuse what the window would not accept, with a clear message, rather than passing the values through.

Right now MakeLaunchRequest takes `--commander`, `--number` and `--grid` through `text()` and stores whatever comes back. The window's boxes are stricter. The boat number box has a validator for up to four digits, and the grid box caps its length at eight and upper-cases as the user types. So the command line can build a career the window never could. I'll put the three limits into named constants in the new-career header so both sides read the same numbers, and switch the Qt box setup to use them. Then I check each value after reading it and throw Error when it is too long. The number is also refused if it holds anything other than digits. I refuse rather than truncate, because cutting a name silently would surprise the user.

The grid is upper-cased before its length check, which matches the window. An empty value still passes. The test should add refused cases to LaunchRefusesWhatTheWindowWouldNotOffer: an overlong commander name, a number with a letter such as "U47", and a nine-character grid. Each should exit with code 1, write to err, and leave no backup behind.